The check that list values (CREATE.OV, REN.OV, BAK.OV, INST.OV, REM.OV and the paired-file lists) stay inside their folder works on the full path after the value has been joined to the FS2004, product or patch folder. It then has to take that path apart again, so the result depends on how the folder is spelled and whether it ends with a separator. Whether a value may be used should depend only on the value as the list gives it, plus the extension actually appended. One rule should apply to every list, and warnings should still show the full path.

Today each caller builds the complete path first and then asks NameStaysInside, or StaysInside directly, to compare it with the folder. StaysInside checks that the path begins with the folder, steps over one joining separator unless the folder already ends with one, rejects a second separator as an absolute name, and then walks the remaining components. It rejects any component containing a colon and any ".." that would climb above the start. REN.OV also needs PatchPathFolder to guess which folder a value was resolved against, depending on whether the value starts with "PATH".

So the rule is really about the value, but it is tested on a string that JoinPath and the folder have already shaped. That is fragile, and REN.OV has to keep two pieces of logic in step: ResolvePatchPath and PatchPathFolder. I want StaysInside replaced by ListValueStaysInside, which looks only at the value. An empty value or a leading separator fails, and the component walk stays as it is. For REN.OV, RelativePatchPath gives the part after "PATH" and its separator, or the whole field otherwise. ResolvePatchPath can then be built on that same helper, so the two cannot drift apart. NameStaysInside keeps receiving the resolved path, but only for the warning text.

For scenery lists, I check the name with its extension, so the string checked is the file name that will really be opened. SceneryFileName gives that string. A new SceneryNameStaysInside pairs it with the ScenerySubPath display path, so the copy, restore, install, backup and remove callers do not each repeat the extension. In BackupFiles, RestoreFiles and InstallFiles, the check now runs on the extracted name before the PlannedCopy is built. INST.OV checks the replacement with "BGL" and the target with its current form. CreateFolders passes the folder word itself. ListedPairs stays silent as before: an outside FS name drops the record, and an outside patch name leaves the patch file empty.

Edge cases to keep. "PATH" alone gives an empty relative value. That was rejected before, since the resolved path equals the folder, and it is still rejected by the empty-value rule. The value "PATH" followed by one character also becomes empty. Drive letters and stream names inside any component still fail. A climb that first descends, such as "a\..\b", is still allowed.

Tests should pin down that the same list values pass or fail as before: absolute names, a leading backslash, "..", "x\..\..", "C:foo", "name:stream", "PATH" alone, and "PATH\sub\..\..". They should also check that the warning still names the full resolved path, and that a value rejected in BAK.OV or INST.OV leaves no copy planned.